When `dnc serve` has fully received a program from a control and saved it, and the run is later killed outright, the next `serve` treats that finished program as something an interrupted run left behind. It reports that it "kept" it and puts a second copy among the recovered files. Only transfers that were cut off should be recovered. A program that was already saved should be left alone, so operators are not sent chasing leftovers that are not real.

The test already shows that a restarted `serve` clears up what earlier runs left and moves salvage into `data/vorl/recovered`. What it never checks is a receive that completed before the kill. In that case the program lands in `cell-received/O1234.nc` and the status returns to `Cell\tidle`. Even so, whatever in-progress record the receive used is probably still on disk, or is not dropped at the point the save finishes. A restart after SIGKILL then finds that record, recovers it as if it were an interrupted transfer, and mentions "kept" in its output. The fix belongs where a receive finishes. Once the program is in place, its in-progress state should be gone, so recovery has nothing to act on. Teaching recovery to guess that a file is complete would be weaker, because a crash between writing the file and clearing the marker still has to behave predictably. That ordering needs a look: remove the marker only after the saved file is in place.

The test should punch a program and wait until it is saved and the cell is idle. Then it kills `serve` with SIGKILL, removes the status file and starts `serve` again. After that, `recovered` should still hold exactly the one entry from earlier in the test, and the errors should not mention "kept". This punch probably also moves the `uploads` counter in the report. So the later read-only receive check should compare against a baseline read just before it, not against zero, which still confirms nothing was asked of the control.